The Input Options, BVH File Options and Adjust Floor Geometry menu commands do nothing today. Choosing them should open their dialogs modally, apply the result when the user presses OK and leave things alone when the dialog is cancelled. The test harness must also be able to drive each dialog as a user would.

Right now RunCommand lets Command::InputOptions, BvhFileOptions and AdjustFloorGeometry fall through to a bare break, so the menu items are dead. The forms behind them (InputOptionsForm, BvhFileOptionsForm, FloorForm) are plain logic, separate from the Qt dialogs. The command code can't open Qt windows itself, so the natural seam is the Shell interface that already handles prompts, file dialogs and beeps. I'm giving Shell three pure virtuals that show a form modally and return true only on OK. Cancel, Esc and the close box all count as false. QtShell forwards these to the dialog helpers with the main window as parent. The benchmark's QuietShell just cancels.

Because the methods are pure virtual, every Shell subclass has to implement them. That includes this FakeShell, which also needs the three form headers. For tests I'm giving FakeShell three std::function hooks that play the user on the form and return the OK result. An unset hook means cancel, matching QuietShell. Tests should check two things for each command. A cancelled dialog leaves state untouched. A scripted OK applies the edited values the form hands back. They should also cover a script that tries to close but is refused by form validation.